The calendar window's tabulated text, with three day columns of twilight times, should line up column under column and should not be editable by the user. A proportional font breaks the alignment and editing lets the table be corrupted, so a test should pin both properties down.

The calendar window test already checks the year, month and twilight-kind combo boxes when the window opens. It then ticks the start box, switches to Nautical Twilights and ticks the end box. Nothing checks how the result text in the "Text1" QPlainTextEdit is shown. The output is a fixed-layout table, so it only reads correctly in a monospaced font. It also should not be typed into. Whether the widget currently sets a fixed-pitch font and read-only mode probably still needs a look. If either is missing, the window code has to change along with the test.

I prefer to assert on QFontInfo(text->font()).fixedPitch() over comparing a font family name. The font actually resolved depends on the platform, and only the monospaced property matters. I will check isReadOnly() in the same expectation and attach the message "the columns line up". I will put the assertion right after the opening checks, before any boxes are clicked, so that it tests the window as it first appears.